Some 2000-series sensors have no on-board 1-Wire memory, so there is no defect data on the hardware to correct their frames with. For these sensors the defect table lives in a per-sensor device file under the data directory's Devices folder, named after the sensor id, for example XCCD0007A.tovi. Captures from such a sensor should come out corrected from that file. The device should still report that hardware correction data is absent. This has to work for both the EzUsb and CyUsb driver families, because otherwise these units deliver frames with defects left in.

The capture tests already cover a sensor whose correction data comes from 1-Wire memory. The sequence test expects the tag "Device2000::GetSettingsFrom1WireMemory()::ReadDefectDataParams" in the capture log, so defect parameters are read from the memory during capture. What is probably missing is a fallback for when `memoryPresent` is false. Then the device should look up the defect file by the sensor id that the device manager passes through `SetSensorId`, and it should do this before or at `Open`. The id is probably the natural key, because it is what ties a physical unit to its file under Devices.

I would put the fallback inside the device's correction setup rather than asking callers to load the file. The test then only needs to set the id, and it copies the way the device manager passes it from the options. The device must keep reporting `hw_correction_data` as "false" so that clients can still tell memory-sourced corrections apart from file-sourced ones. It needs a look at how the file is parsed. It should probably use the same format that `simulator::DefectText` produces. I also need to check what happens when the file is missing. The device should most likely still open and capture uncorrected, not fail, but that is a separate case.

The test builds the small simulated sensor with memory turned off. It creates the Devices tree, writes the defect text from the config's defects into XCCD0007A.tovi, and sets the id. Open, capture and GetImage must all succeed, and `ExpectSignal(*frame, 4, 2, 468, 578)` checks that the output is corrected. It runs under both driver families through the existing parameterised suite. While I'm here, the tag list in the preparation-wait test only gets a formatting reflow, with no change in content.